In the extension block view, picking a detailed timing in a CTA block's tree gives me nothing to edit. The edit pane keeps showing the block's byte 3 controls, so the only way to change a timing's pixel clock, active size, blanking, sync or the interlaced bit is to edit raw bytes. A chosen timing should show its fields in the edit pane, the same way a chosen data block shows its own controls. After I apply a change, the same timing should stay selected with its form still open, so I can make several edits in a row without hunting for it again.

Right now ExtensionBlockPane knows which data block an item belongs to through kDataBlockRole. It also tags each child of the "detailed_timings" node with kDtdRole, but it uses that tag only for the context menu in showMenu, which passes both indices to fillMenu. When an item is chosen, itemChosen reads only the data-block index and calls m_edit->show with it. A timing item has no data-block index, so the edit pane falls back to the block-level form. showBlock remembers only m_chosen through m_reselect, so after an edit rebuilds the tree only a data block gets re-selected.

On the edit pane side, CtaEditPane::show gains an optional dtd argument, and rebuild shows the timing's field rows when that index is within the block's dtds. The default of -1 keeps the existing callers valid. In this file I have to pass the timing index everywhere the pane is shown for a specific item: in itemChosen and in showMenu, so a right-click on a timing also brings up its form. The block-level call in showBlock can stay at -1.

For selection to survive an edit, I am adding a m_chosenDtd/m_reselectDtd pair that mirrors the existing data-block pair. The other option is one combined "chosen item" value, such as an item pointer or a path. A pointer would not survive the tree being cleared and rebuilt. A path would be more general, but the data-block handling already works by index, and a second pair of ints matches it with the least disruption. setExtension copies m_chosenDtd into m_reselectDtd next to the existing copy. showBlock takes both with std::exchange and resets both chosen values before trying to re-select. The early return in setExtension, taken when nothing changed, still skips all of this, as before.

In showBlock I need a handle on the timings parent, the way dataBlocks is kept for data blocks. The tagging loop already reaches root.child(0), so I keep it as `timings` before the children move into the tree with takeChildren. The pointer stays valid after the move because the items are moved, not copied. Re-selection first tries the data block and falls back to the timing. Both are bounds-checked against childCount, because an edit could change how many there are. Since an item carries only one role at a time, at most one of the two saved indices should be set. Checking the data block first just keeps its existing behaviour unchanged. itemChosen on the re-selected item sets m_chosen and m_chosenDtd again, so the pair stays in step.

Edge cases. A timing list whose node does not have exactly one child gets no tags and no `timings` pointer, which is consistent with the tagging today. If a timing is removed and the saved index now runs past the end, nothing is re-selected and the pane shows byte 3. Switching to a different block also clears both saved indices, because the reselect values are consumed by the first showBlock call.

A test should do three things. First, choose a timing item and check that the edit pane shows the timing field entries rather than the byte-3 flags. Second, apply a field change and check that the same timing is the current item after the tree rebuilds, with its form still present. Third, check that choosing a data block still re-selects that data block after an edit, and that a saved timing index past the new count selects nothing.